When only part of the grid's window is repainted, or the window is rendered at an offset, the pixels that appear can differ from a full repaint. This is most visible around the current cell's dotted frame and its neighbours. Any partial repaint should show exactly what a full paint shows there.

A partial repaint reaches the grid through a painter that is translated and clipped. Rendering the viewport region `part` at `part.topLeft()` into a window-sized image is one example. The grid draws through the canvas in window coordinates. The canvas probably reports its clip rectangle and reads or sets pixels in device coordinates, ignoring the painter's transform. Anything that depends on existing pixels, such as the dotted focus frame, or on the clip, then lands in the wrong place or gets clipped away. I'd fix this in the canvas rather than special-casing offsets in the grid, because every caller painting into a translated device has the same need.

Tests need to pin down two things. A canvas test should cover `ClipRect`, `Pixel` and `SetPixel` under a translated, clipped painter, returning `clNone` outside the device. A grid test should set some text, a coloured font and a selection, render a region around cell (1,1) that spills into its neighbours, and compare it pixel by pixel with a full `Paint()`.